The shared sources are spread over loose top-level folders: compute, export, report and foundation. They say nothing about which layer a header belongs to. The non-UI code should live under one core tree, split by concern. Every include, including this CLI command source, must then resolve to the new locations so the build keeps working.

Today this CLI command source pulls DetailListing, ReportTsv and StatisticsRun from compute, CliXlsxOption from export, and GridModel, ReportColumns and ReportGridLayout from report. Those headers are being regrouped under core. The listing code goes to core/listing. TSV output and the statistics run go to core/report. Workbook and XLSX pieces go to core/workbook. The grid model and column and layout definitions go to core/grid. Database and messenger headers move to core/database and core/common. The old paths will no longer exist, so every include here has to point at the new folder.

This is a pure path move. The namespace, kestrova::cli, and the code stay as they are. Only the include lines change, and cli/CommandSupport.h keeps its path. The other CLI command source and the benchmark-style file need the same rewrite. The build system's source lists and include directories probably need a look too. Compiling all targets is the real test: any stale path fails to build.